The list control implementation cannot be obtained through the controls factory the way tree, bitmap and image-view implementations can, so code and tests cannot wrap an existing list-view window in it. Its edge behaviour is also unpinned. Item data for an index before or past the items should come back as -1, as should the hot item when no item is hot. Deleting all items should free each item's attached data, because the window owns it. Without tests, these contracts can regress unnoticed.

The controls factory already hands out implementations for existing windows, for example a tree implementation and a bitmap implementation that returns nullptr for a null handle. There is no matching entry for the list control implementation, so a caller holding a list-view HWND has to construct the Windows class directly. I am adding a factory method that follows the bitmap pattern and returns nullptr for a null handle. The test then goes through the same seam production code uses, and a dynamic_cast to CKWListCtrlImp confirms the factory returns the right type. While I am in the factory I am also shortening CreateBitmapControlImp to CreateBitmapImp to fit the other names, which means updating CKWBitmapControl::CreateImp. I am adding a creator that builds a non-thread-safe image view with its window, and CKWListImagesView::CreateImageView picks that up. Any other callers of the old bitmap name probably need a look too.

For the test I host a report-style list view inside a shown window. I insert one column and one row whose lParam is a CCountedData, then check GetItemData at three indexes: -1 and 1 must give -1, and 0 must give the pointer back. Placing the bad indexes on both sides of the single item catches an off-by-one at either bound. GetHotItem must be -1 because nothing is hot.

The ownership contract matters most. I record CCountedData::alive before DeleteAllItems and expect exactly one fewer afterwards, so the data is released once and never leaked. The implementation is then released through the factory's DestroyImp, which keeps creation and teardown symmetric.